Trimming a unit's text is done in several places, and each does it differently. The collection code strips spaces and tabs, while other code and a test strip only spaces. So the same cell can come out as different text depending on where it is read, and built-in sentences may not match what a loaded collection holds. One shared rule for trimming is wanted, used everywhere.

Right now the collection file has an internal `trim` in its anonymous namespace that strips spaces and tabs from both ends of a string_view. Elsewhere there are separate copies that strip only ' ': a `trimmed(const char*)` used when seeding built-in sentence keys, a `trimmed(std::string)` next to `letters`, and inline `find_first_not_of(' ')` code in `builtInUnitsFitTheirRows`. A tab at either edge of a unit would therefore stay in some paths and be dropped in others. That can change a `sameKey` result, or what `fitsWordRow` sees.

I will move `trim` out of the anonymous namespace and declare it in the collection header, with a comment saying it is a unit's text as a collection holds it. `isSpace` stays private. I want to keep the string_view signature and have callers wrap it in std::string themselves. Adding a std::string overload would only bring back the duplicates. The copy near `letters` becomes a one-line forward to the shared function, so its other callers stay as they are. The test should pin down that leading and trailing tabs are stripped along with spaces, that inner whitespace is left alone, and that an all-blank cell trims to empty.